Every run of the tool loads SDL at start-up, even when it never plays anything. Printing the version or help, inspecting a module with `info`, and rendering to a file all pay SDL's start-up cost. They also fail outright on a machine without SDL's libraries installed. SDL should only come into the process when an audio device is actually opened for `play`. If SDL cannot be loaded at that point, `play` should behave as it does on a machine without sound: report "no audio output device" and exit with status 3, not crash.

Today the wave-output device is linked straight against SDL2. `WaveOutOpen` calls `SDL_InitSubSystem`, then `SDL_OpenAudioDevice`. `WaveOutWrite` locks, unlocks and unpauses the device through the SDL functions, and `WaveOutReset` and `WaveOutClose` pause, close and quit the subsystem the same way. Because these are ordinary linked calls, the dynamic loader maps libSDL2 whenever the binary starts. It does this whatever the command. A missing library stops even `--version` from running.

I'll keep including SDL's header, since the spec struct, `AUDIO_*`/`SDL_INIT_AUDIO` constants and the device ID type are still useful. The function calls will go through pointers resolved with `dlopen` of `libSDL2-2.0.so.0` and `dlsym`. Typing each pointer as `decltype(&SDL_Foo)` keeps the signatures tied to the header, so a mismatch shows up at compile time. SDL's own `SDL_LoadObject` is no help because it needs SDL already loaded. Linker tricks like as-needed linking don't avoid mapping a library the code references. The build files probably still link SDL and may need `-ldl`; that needs a look.

The loading happens once, in a function-local static initialised from a loader function inside `WaveOutOpen`. The language's guarantee on static initialisation covers two threads opening devices at the same moment. The loader resolves all seven functions and returns null if the library is missing or any symbol fails. A partial table is treated as no SDL at all, so `WaveOutOpen` returns false and the caller reports no device. I won't `dlclose` the handle, because SDL can leave threads of its own running after a device closes. Each opened device stores the table pointer, so write, reset and close use that pointer instead of the global. In `WaveOutClose` I have to copy that pointer out before `Release` frees the device, because the quit call comes after the free.

While here, I want to look at `WaveOutGetPosition`. It currently does a plain load of `playedBytes`. The caller writes new frames into the ring and then asks for the position. I want that query to also publish those writes to the callback's later copies. A read-modify-write, `fetch_add(0)`, is a release operation where a load is not. The comment should say why it is not a load, or someone will "simplify" it back.

One point to double-check is whether `RTLD_LOCAL` is right for SDL. I believe SDL dlopens its own backends, which doesn't depend on global visibility. `RTLD_NOW` makes a broken library fail at open rather than partway through playback. An empty or corrupt file named like the library should simply fail `dlopen` and fall through to the no-device path.

The tool test should pin this down with the loader's own trace. It can run with `LD_DEBUG=files` and `SDL_AUDIODRIVER=dummy`, then check that `--version`, `--help`, `info` and `render` to stdout never mention `file=libSDL2`, while a short `play` does. A second case puts an empty `libSDL2-2.0.so.0` first on `LD_LIBRARY_PATH` and expects `play` to exit with status 3 and print "no audio output device". It must restore the environment afterwards. The child runner should also give the tool `/dev/null` as stdin, probably so a play run never touches the terminal.